The program has no way to report its version from the command line. A user or support person should be able to run it with --version and see the product name and version. Both should come from the executable's embedded version information, so they never drift from what the file properties show.

Right now main sets up the QApplication, resources and Russian locale, then builds a QCommandLineParser that has only the help option and --port PATH. No application name or version is set, so even a --version option would print nothing useful. Hard-coding strings in main would duplicate the version resource and go stale. Instead I read ProductName and ProductVersion through versionString, using the path from QCoreApplication::applicationFilePath(). I pass those to setApplicationName and setApplicationVersion, then call addVersionOption, and Qt prints them.

The order matters. The name and version must be set before options are processed. Setting the application name also changes what Qt uses elsewhere, so I should probably check whether anything relies on the default name. versionString lives in versioninfo.h, which I include. I should still check how it behaves when the resource or a key is missing, probably by returning an empty string. A test should pin down that --version prints the resource's ProductName and ProductVersion.